The track view's drop-kind helper returns a plain int. Every caller then has to cast that int back to the dropper's drop-kind enum before handing it to the dropper. This loses type checking and adds noise at each call site. The helper should report the dropper's own drop kind directly, so callers pass it straight through. Drop behaviour must stay exactly as it is today.

Today QTrackView::dropKind(bool fileDrop) is declared to return int, yet its body returns enumerators such as QTLBlockDropper::FileDrop. Both of its callers immediately convert the result back. dropFinishRefresh casts into a local `kind` before calling d->dropper.drop, and findAcceptDropTrack wraps the call in QTLBlockDropper::DropKind(...) inline. The int round-trip buys nothing. It also means the compiler would accept any integer coming back, so a wrong value would go unnoticed. The cause is probably that the header did not want to depend on the dropper's header. I would rather change the return type to QTLBlockDropper::DropKind than keep casting at each call site.

To do that, the header needs the include for timeline/model/QTLBlockDropper.h so the nested enum is visible in the private declaration. A forward declaration will not work for a nested enum. Both callers then pass dropKind(fileDrop) straight into drop and findAcceptDropTrack, and the temporary `kind` local goes away. The values and the fileDrop branch stay the same, so behaviour should not change. I still need to check whether anything else calls dropKind and relies on it being an int. A test should confirm that file drops and internal block drops still reach the dropper with the same kind and land on the same row and time as before.